Saving the rendered picture as a PNG is done with logic that lives only in this tool: it converts to grey, encodes at a fixed zlib level, and does its own replace-on-success file handling through QSaveFile. Other places in the project that write PNGs, or replace files whole, likely need the same behaviour. I want this tool's PNG output to go through the project's shared platform facilities for encoding and for replacing a file whole. A failed save must still never leave a half-written file, and it must still report a clear error.

Today WritePng opens a QSaveFile unbuffered, converts the image to Format_Grayscale8, saves it as PNG at quality 50, and either commits or cancels. On failure it throws FileError, using the device's error string or a fallback message about encoding. This mixes two concerns: how the picture becomes PNG bytes, and how bytes reach disk without leaving a partial file. Both are generic, and keeping them here means any other writer has to copy them.

I'm splitting these concerns. Encoding goes to an EncodePng helper in a platform PNG header, which probably takes over the grey conversion and compression setting, though I still need to confirm that. The image is encoded in memory first. An empty result means encoding failed, and I throw FileError with a clear reason before touching the target at all. The bytes then go to WriteFileReplacing, which is expected to write beside the target and rename over it when complete. That keeps the guarantee QSaveFile gave. It also matches how the positions file is probably written, but that needs a look. The QSaveFile include and kPngQuality leave this file. The comment keeps the write-then-rename promise without naming QSaveFile.

One trade-off is that the whole PNG sits in memory as a QByteArray before writing. That is fine for a picture of this size. The error path also changes: a disk failure now comes from whatever WriteFileReplacing throws, so its message should still name the path. Tests should check three things: a successful write yields a readable greyscale PNG, an unwritable destination throws and leaves any existing file untouched, and no temporary file is left behind.